The virtual handset transport hands over every reply byte the simulated handset queues as soon as it is queued. A flash programmer writing a block therefore reports its whole progress and its final ACK at once, with no delay. Tests of progress reporting, of interrupting a long write and of reply time-outs cannot exercise realistic timing. Bytes that follow a handset pause should arrive only after that pause, measured from the bytes before them. Interrupt() and the reply time-out must still end such waits.

Today Read waits until m_handset.Pending() reaches `length`, or the handset is stalled, gone or interrupted. In timed mode the deadline restarts whenever Pending() grows. Anything already queued counts as arrived. The handset model is now going to describe silences in its reply as pauses: an offset counted from power-on plus a delay. It keeps no clock and says that whoever delivers the bytes keeps the time. So the transport has to turn those pauses into wall-clock due times and hold back every byte at or beyond a pause's offset until its time comes.

I plan to keep a deque of held points, each an offset and a due time, in reply order. Whenever I look, I drain the new pauses. Each one is due at its delay past the later of now and the previous held point's due time, so pauses chain one after another instead of overlapping. Bytes that have arrived are the pending ones, capped at the first unexpired offset minus ReplyTaken(). Expired entries are dropped from the front. I use this instead of sleeping inside the handset because the model must stay non-blocking. I use it instead of sleeping in Write because Interrupt() has to end a read that is waiting on a write. Read rewakes at the earlier of the deadline and the front due time, and it restarts the time-out only when the arrived count moves. A pause shorter than the time-out therefore never trips it, while a longer silence does. The stall shortcut still uses Pending(), so a refusal fails at once. Open clears the deque. After Throttle, the bytes that have arrived stay arrived.

Tests should pin three things down. A progress report should not come before its share of the writing time. Interrupt should end a read waiting on a write. A write shorter than the time-out should finish without a time-out.